Loading or opening a script path that names a FIFO hangs today. `loadfile`, `dofile` and the script class `file` (and `sqstd_loadfile` underneath) open the path as a regular file would be opened, so a FIFO blocks the open until some other process opens the far end. Once open, a FIFO or a device can be read without end. These calls should refuse anything that is not a regular file, straight away and without waiting. The error should say why, for example "cannot open the file: not a regular file", and nothing should be left on the stack.

Right now a script file is read with fopen in "rb" mode and then fread in a loop. The script class `file` also opens its path with the requested mode. A blocking open on a FIFO waits for the other end, so a script that calls `loadfile` on a named pipe freezes the VM, and nothing in the library can time it out. Checking with stat before the open does not close the gap, because the path could be swapped between the check and the open. So the check has to be made on what was actually opened.

The io side will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again before use. If the open itself fails, say a FIFO with no reader refusing a writer, the stat on the path only picks which message to give. The loader's errors become "cannot open the file: not a regular file", and `file` gives "cannot open file: not a regular file". The header comment on `sqstd_loadfile` needs to say this, and to give its limit of 2147483647 bytes.

In this test file I want one test that covers each entry point that opens a path. That means `loadfile`, `dofile`, and `file` in the "rb", "wb" and "a+" modes, each run against a real FIFO made with mkfifo in a mkdtemp directory. The test must not hang if the code under test regresses. So a helper thread plays the far end the way another program would: it opens the FIFO blocking, writes a short script if it is the writer, and closes. If a regression lets the library open its end, the thread gets through and the test fails rather than waits.

The tricky part is teardown. When the library refuses without opening, the helper thread is still stuck in its open. The destructor therefore opens the FIFO O_RDWR|O_NONBLOCK, which counts as both ends and frees the thread, then joins the thread and closes. A writer whose reader came and went would get SIGPIPE. I ignore that signal for the length of the test and put back the old handler afterwards, so the write fails with EPIPE instead. Each case checks that the Run fails and that LastError matches the expected message exactly. Each case then unlinks the FIFO, and the directory is removed at the end.